While a large file is being saved in place, the window stays responsive, but the keys that arrive during the save are not sorted properly. Keys that only move the view, such as PageDown, should act at once. Commands that change how the text reads, such as Alt+W for word wrap, and a second Ctrl+S should wait until the save ends and then run in order. Today this split is missing or unreliable. Without it, users of big files either feel the editor freeze or risk a layout change during a write. The file must end up whole, with no bytes lost.

An in-place save of a large file runs beside the window, and TDocSave reports it through Running(). An existing test already checks that the window keeps going during a large save and that exit waits for it. That test says nothing about other keys pressed while the save is in flight. Movement like PageDown only shifts the view and does not touch the document's layout, so it can be handled at once. Alt+W toggles word wrap, which changes how rows are laid out, and a second Ctrl+S would start another write on the same file. Both of these need to wait.

I would rather hold those commands back and replay them once the save finishes than drop them or beep. The user pressed them on purpose and expects them to take effect. Refusing every key during the save would lose the point of saving in the background. The save's end is probably delivered through the event loop. Because QTest::keyClick does not spin that loop, right after the keys the saver must still be Running(), with the wrap unchanged and the row already moved.

The test builds a file of at least 16 MB from repeated kKs so the save is still running when the next keys arrive. It marks the doc modified and presses Ctrl+S, PageDown, Alt+W, then Ctrl+S again. It asserts that the row changed, the wrap did not, and the saver is still running. It then waits for the save, waits up to 30000 ms for the wrap to flip, and waits for the deferred second save. Finally it checks that the bytes on disk equal the original and that the doc is no longer modified, which covers replayed commands that could otherwise corrupt the file or leave a stale modified flag.